The export side of the command-line tool (writing .eml and mbox files, contact files, code pages, mail headers) lives inside the CLI layer. So nothing else in the project can reuse it without pulling in CLI code, and the fuzz harness for mbox quoting has to reach into the CLI namespace. Move that code into a separate export component of its own. The export, show, contacts and scan commands should keep doing exactly what they do now: same files written, same refusal to overwrite an existing output file, same short-record warnings.

The export command currently includes a mix of headers from the cli directory. Some are CLI concerns: file_system, input_check, inputs, row_selection, scans and terminal_progress. The rest are really export logic: contact_formats, export_names, mail_header, mbox_format, output_file and record_copy. WriteEml creates an OutputFile and copies a row with CopyRowRecord, passing a lambda that forwards each chunk to file.Write. AppendMbox does the same with a lambda that holds the first bytes until the header block is complete, builds the "From " line, and then quotes everything through MboxQuoter. It reports failure when copy.refused is set or the final write fails. The row type throughout is a plain Row.

Those export headers now live under export/ in an exporting namespace. The call sites in this file therefore need the new include paths plus names for the symbols. I'll add a block of using-declarations inside tessel::cli, one per symbol actually used here: CodePage, Collision, ContactFormat, the mbox helpers, OutputFile, RecordCopy and so on. That keeps the body of the file nearly untouched. Qualifying every use instead would be noisier, and a using-directive for the whole namespace would hide where names come from. The show, contacts and scan files get the same treatment with their own narrower lists.

The API moves in the same step, and the call sites have to follow. The row type becomes CellRow, so the ScanMessages callbacks in CountRows and ExportStore, WriteEml and AppendMbox all take const CellRow&. The record copier is now CopyMessageRecord. It takes a record view built with RecordOfCells(cells) rather than the raw row, which probably decouples the export code from the CLI's row type. In WriteEml it can take the OutputFile directly as the sink, so the forwarding lambda goes away. AppendMbox still needs its own lambda, because it buffers and quotes rather than writing straight through.

OutputFile::Create now takes an explicit Collision argument. Both the .eml path and the single mbox target pass Collision::kRefuse, which I understand to keep today's behaviour of not overwriting an existing file. Any other policy would change what users see. RecordCopy no longer exposes a refused flag. It has an end enum instead, so the mbox success check becomes copy.end != RecordCopy::End::kRefused. I need to check that "refused" maps to exactly that one enumerator. If other end states such as a short record used to leave refused false, the mbox file should still get those partial records as before. ShortRecordNote still turns the copy into the warning.

Edge cases stay where they were. A record too short to complete its header block still gets opened by the "if (!opened) open()" fallback before the quoter finishes. An mbox target that cannot be created still stops the export before scanning. Beyond this file, several other places have to follow: the show command, contacts, scan's WriteRow (which now builds a CellRow with Reserve and Set), the row writer and its DecodeRow, and the mbox fuzz target now calling exporting::MboxFromLine and exporting::MboxQuoter. The build files probably need a new library target for export/ that the CLI links against. It's worth checking that nothing in export/ includes a cli header, or the split means little.

For tests, the existing export and show tests should pass unchanged. The things to pin down are .eml bytes identical to the record, and mbox output with the same "From " lines and quoting for both CRLF and LF. The refusal to overwrite an existing .eml or mbox target should surface an error and leave the file as it was. A short record should still produce its note, and a refused copy should make AppendMbox return false. The fuzz harness should also keep building and hold its invariant that the From line is a single line.